When a "change" event alters a device's SYMLINKS, its links under the device directory should follow. Links the rules dropped should be removed if they still point at the device's node, and newly listed links should be created. Right now there is no way to reconcile the old list with the new one. Ownership and mode of the node must stay as they are.

The header currently offers only two link operations. create_links makes every SYMLINKS entry point at DEVNODE and queues the device when a path is taken. remove_links deletes the entries that point at DEVNODE and passes each freed path to the next waiting device. A change event needs something in between: compare the list from before the rules ran with the list after, remove what fell out, and create what is new. I don't want to call remove_links and then create_links for this. That would briefly delete links that stay, and it could hand them to a waiting device. So I'm declaring update_links, which takes the node, both lists, the device and an optional Applied. I'm factoring the per-link logic into create_one_link and remove_one_link so the existing behaviour is reused rather than copied.

Edge cases I need to handle. A link that appears in both lists is left alone. A link in `now` that already points at the node is skipped. A dropped link that now points elsewhere, or is not a symlink at all, is left in place. Comparison goes through same_path, so differently spelled paths are treated as equal. Node attributes are never touched. Tests should pin down three things: only dropped links that point at the node get removed, a removed path goes to the next waiting device, and an unchanged link is never recreated and never appears in links_made.